The benchmarks that can start "cold" each drop the database files from the system's page cache in their own way. bench_first_search's --cold never flushes written pages before asking the system to drop them. The other cold benchmark flushes first but ignores a failed drop. Cold runs should behave the same in every benchmark, and a file that cannot be dropped should always end the run with a clear message.

Today bench_first_search handles --cold inline. For each file in the folder it calls ::open and then posix_fadvise with POSIX_FADV_DONTNEED. If either call fails, it fails with "cannot drop %1 from the cache". It never calls fdatasync, so dirty pages can stay resident and the run may not really be cold. The other cold benchmark flushes with fdatasync, but it only checks the open and discards the result of posix_fadvise. The two copies of this low-level fcntl/unistd code have drifted apart. That is the real problem.

I am moving the logic into a shared helper, dropFromCache in bench/support/FileCache.h, and both benchmarks will call it. I want it to return the path that could not be dropped, or an empty string, rather than fail itself. The helper probably does not know which program is calling, so each caller passes its own name to benchfail::fail. bench_first_search keeps its existing message. The other benchmark wraps the call in dropFolderFromCache. After this, bench_first_search no longer needs fcntl.h or unistd.h. What the helper does inside still needs a look: it should flush before dropping and report both open and advise failures, and I should check whether it uses the absolute or the relative path. A test should confirm that --cold on a folder with an unopenable file stops with that file named in the message, and that a normal folder runs without error.